When the re-login overlay is showing on the home view, keyboard users can still reach the controls underneath it. Tabbing onto the connect button draws the focus ring around it, and pressing Space on it fires it, even though a mouse click there does nothing because the overlay is in the way. The keyboard should follow the same rule as the mouse. A control hidden under a full-size overlay should get no ring and react to no key, while the overlay's own buttons, such as its go-back button, stay fully keyboard-operable.

Right now KeyboardAccess's eventFilter turns Space, Return and Enter on a focused BaseButton into a press. Its follow() rings any focused BaseButton or BaseStateButton inside the view that is visible and focusable. Neither one checks whether something sits above the control. A widget under the re-login overlay is still "visible" in Qt terms, so it gets the ring and takes the key. Mouse clicks can't reach it, because the overlay widget catches them first.

I want one question I can ask in both places: is this control covered? I'll find the view's direct child that holds the control. Then I'll walk the view's children that come after it in stacking order, looking for one that isn't hidden, isn't the ring widget itself, and whose geometry equals the view's rect. Requiring the full-size geometry keeps small popups and sibling panels from counting as covers. Only true overlays do. I'll also return false for null or foreign widgets so the helper is safe to call from the filter. In the filter, a covered watched widget swallows the key press outright, so it doesn't just miss the press path but also doesn't fall through to the button's own key handling. In follow(), a covered control is not ringed. I'll make the helper public, because the tests need to assert on it directly. Controls inside the overlay are children of a later layer and have nothing after them, so they stay uncovered.

The tests should show the overlay and check the following. The connect button is covered and the go-back button is not. Focusing the connect button leaves no ring. Space on either the connect button or the round button adds no clicks. The go-back button gets the ring and Return cancels once. After hiding the overlay, focus should go back to a normal control so the ring-colour check that follows still holds. Separately, in the real-window test I'll pin down that the title bar's close button opens the quit prompt with tipsTypeStatus 1, and that a second click on close hides it again.